The editor has many keyboard shortcuts and mouse gestures, but nowhere to see them all. Only a few keys carry a description, mouse clicks are described nowhere, and the canvas tooltip is a hand-written summary that can silently fall out of step with the keys that actually exist. Pressing F1 should open a window listing every key and click with what it does. The keys for smoothing the profile (Ctrl+Shift+R) and for choosing or hiding a reference picture (Ctrl+B, Ctrl+Shift+B) need to work and appear there. Tests should notice when the list and the real shortcuts differ.

Today `InstallShortcuts` builds each key by hand. `AddShortcut` creates a window-context `QShortcut` with auto-repeat off. `AddDescribed` additionally sets `whatsThis`, but only G, the Ctrl+arrow nudges and Enter/F2 use it. `AddNudges` loops over four directions and two steps and turns repeat back on, and `WhileEditorShown` wraps editing commands so they do nothing while `Frame2`, the about panel, is visible. So descriptions exist for only a handful of keys and none for clicks. The only overview is the `Picture2` tooltip string, which I have to keep in sync by hand.

The underlying problem is that each key's binding, description and about-panel behaviour are scattered across separate calls. A help window can't be built from that. I could harvest `whatsThis` from the form's `QShortcut` children, but that would miss clicks and gestures that are no shortcuts at all, keys bound elsewhere as actions, and any sensible order. Instead I'll put everything in one table. Each entry holds key sequences or gesture text, a description, an optional command taking `Form1&`, a flag saying whether it only runs while the editor is shown, and whether it repeats. Installation walks that table, the F1 window reads the same table, and `PressText` gives the text for the first column. Small helpers `Click`, `Keys` and `Nudge` keep the rows short. Ctrl+O, Ctrl+Shift+S and F1 are marked as working even over the about panel, as Ctrl+O and Ctrl+Shift+S already are.

Ctrl+E and F3 belong in the list but are bound somewhere else, probably as menu or window actions. Their entries have no command, so I skip them when installing. To keep the list honest, `ShortcutsNotMatchingTheList` compares the listed key texts with every `QShortcut` and `QAction` shortcut on the form. It reports keys that are live but not listed (each once) and keys that are listed but not live. Empty key strings have to be dropped first.

One thing needs care. The activated lambda captures the entry by reference, so the entries must never move. A function-local static vector built once by `MakeList` gives stable addresses for the program's life. The nudge descriptions are now generated with `QKeySequence(arrow).toString(...)` lowercased and the plural chosen from the step. Their shared text should say the move stops at the edges and that consecutive nudges of one point are one undo step, which is what `NudgeSelected` is meant to do.

New commands hang off the same table. Ctrl+Shift+R calls a new `ProfileEditor::SmoothProfile`, which runs the geometry's smoothing and shows the result as one replacement, or warns that at least three points are needed. Ctrl+B and Ctrl+Shift+B go to the form's `Reference` link. I'll extend the tooltip by hand to mention smoothing, the reference picture and F1. It stays a summary, not the full list.

Tests should check three things. First, the mismatch check returns nothing on a freshly built form. Second, Ctrl+Shift+R replaces the points with exactly what `SmoothProfile` computes for the same input: one undo step, no point selected, and undo restoring the original. Third, with two points the key shows a single warning and leaves the profile and undo history alone. The random-session test should add smoothing as another action, so it mixes with grabbing, nudging and typed coordinates.